The main clock window is missing two parts. The "语音报时" button has a click handler that plays the half-hour chime, but no button exists to carry it. There is also no PNG save dialog. The window should own both, each findable by name, without the clock's visible area or size changing. The button should sit where the clock never shows it.

Today the header declares BitBtn2Click and the FullHourAnnounced and HalfHourAnnounced flags, but no TBitBtn that fires it. Nothing creates a save dialog either. I'm adding a public BitBtn2 pointer and a public dlgSave pointer (a TSaveDialog, forward-declared next to the other classes). I'm also adding a private CreateTalkingClockParts, which follows the existing CreateStartupParts and CreateRepeatParts pattern so the constructor builds the button with a single call. That function names the button "BitBtn2", parents it to the form, and places it at top 144, below the 131-pixel client, so the skinned clock stays as it is. The constructor creates the dialog with the filter "PNG|*.png". Nothing opens the dialog yet.

The test should check several things. FindComponent should return both parts by name. The button should have the caption "语音报时" and the form as its parent, and its Top should be at or below ClientHeight. The client and window sizes should be unchanged. A BM_CLICK at 10:29:59 should play nothing, while one at 10:30:05 should play the chime once. The dialog's filter should be "PNG|*.png".